Some tests check which request reached the shop first by comparing their logged `atMicros` times. Requests sent within one frame share the same time, so these ordering checks can fail or mean nothing. The tests should judge order by the shop's own log order, not by timestamps.

In `AccountManagerSaveTest`, the check that the save came after the account load uses `EXPECT_GT` on `atMicros`. It compares the first `ZJRequestGetMyAccount` with the save request. The cart tests do the same thing with `EXPECT_LT`. `atMicros` is the app's clock, and requests sent in one frame carry the same value. A strict comparison then fails even when the order is right. The shop's request log, though, keeps the order in which requests arrived.

I'll add `cameBefore(first, then)` on `ScreenApp`. It walks `requestLog()` once and tracks the last index of each kind's path. It returns true only when both are present and the first index is lower. The slash-normalising path match inside `requestsOf` moves into a shared `isPathOf` helper so the two cannot drift apart. One difference: the account test used the first load (`[0]`), and `cameBefore` compares the last of each kind. If the account is loaded only once here, that is the same request, but I should check. The helper's doc comment in the header needs updating, and every `atMicros` ordering assertion in the cart tests switches over too.